Settings editor views can lose what the user is typing. If a field still has focus when the view is committed or closed, that pending edit never reaches the image. Views also have no shared way to refuse a close and tell the user why. Closing or committing should take in focused edits on every page, store them once, and let a view block a close with a message.

The base form view owns one `form_`, and derived views probably add pages of their own. No common path pushes a focused field's pending text into its form before `StoreToImage` runs. So an in-progress edit is dropped. I'm adding `CommitFocus` to walk the main form and every form from `Pages()`, with the default page set holding only `form_`. Pages may point back at `form_` or share a form, so I keep a list of forms already visited and skip nulls. That way each form commits once. `Commit` then does focus commit followed by store.

`RequestClose` commits focus first, so `CloseRefusal` judges current values. If a refusal comes back, it shows the text through `ShowMessage`, which records `last_message_` and calls `message_hook` if one is set, and returns false. Otherwise it calls `Destroy`. A `destroyed_` flag makes `Destroy` and later close requests no-ops, so the image is stored only once. The header needs the new members and virtuals. Tests should cover: a focused edit reaching the image on close, a refused close leaving the view alive with the message, a shared form committed once, and a double close storing once.